Today, counting individuals with replacement accepts any sum up to the full integer range. A huge but still "valid" count leads a run to try allocating gigabytes or to churn for hours. Counts that large should be refused up front, the same way a count of no individuals is refused.

At present CountOnes sums the positive Y values into an Int64. Without replacement each counts as one, and with replacement each adds its value. It returns 0 only when the total is 0 or exceeds 2147483647. So anything that fits an Integer passes. Each individual needs an 8-byte working cell and a draw per iteration, so a count of hundreds of millions reaches the run and either fails to allocate or takes hours. The header comment says nothing about any bound. I will put a named limit, kMostIndividuals = 2^24, in the header next to CountOnes. The implementation will then compare against that limit instead of the literal. The header comment will say that a larger sum yields 0, which the run already refuses like an empty set. That way the refusal path is reused and no new error route is needed.

For the boundary, the comparison stays strict: a count exactly equal to kMostIndividuals is kept, and one more than that gives 0. Without replacement, the count is the number of rows, so it is probably far below the limit. A test should check 2^24 and 2^24+1 with replacement, plus an all-zero Y that still gives 0. Callers that treat 0 as "no individuals" probably need a look, because their message may now mislead.